The Edit menu's Undo and Redo items always read just "&Undo" and "&Redo". They never say which step they will act on, such as a read from the radio or an edit to a channel. Users have to guess what they are about to reverse. The items should name that step. They must do it in the menu's own language and mnemonic style, including the Chinese menus, and go back to the bare label when there is no step to undo or redo.

Right now installEditHandlers ties the undo and redo actions to the history QUndoStack only for their enabled state, through canUndoChanged and canRedoChanged. The label text stays whatever the menu resource gave it. QUndoStack already emits undoTextChanged and redoTextChanged with the command text, so I can hook those. I capture each action's original text and rebuild the label from it every time. I won't use QUndoStack's createUndoAction, because that would replace the menu's own actions and their translated "&Undo" or "撤销(&U)" labels with Qt's own wording.

The label builder has to handle several forms. A Chinese item keeps its mnemonic at the end as "(&U)", so the step goes in before that suffix, giving "撤销 读频(&U)". An English item just gets the step appended after a space. Anything after a tab is a shortcut and must stay at the end. Any '&' in the step text must be doubled so it isn't read as a mnemonic. An empty step gives back the untouched item, which is how the label returns to bare. The test covers one English family and one Chinese family: bare at start, named after a read, and after undoing the read, Redo is named while Undo is bare again.